The preview shown while a photo is dragged over the window does not always look like the wallpaper that the drop then makes. This is clearest with a photo smaller than the screen: the saved wallpaper keeps it at its share of the screen, but the preview can lay it out differently. The drag preview should be the finished wallpaper made small. The preview is also rendered again on every drag. Dragging the same photo again should show the finished preview from before, unless the file, screen, logo setting, scale-up or look has changed since.

Right now `buildPreview` passes the preview decode to `m_maker.enhancedImageFor` with the drawn screen, `m_scaleUp`, the watermark flag and the shown look chain. When `photo.preview` exists it is used, and otherwise the full source. The result goes to `imageView->setCIImage`, so it is rendered through the engine every time a drag comes in, even for a file that was just shown.

The mismatch probably comes from layout. The preview decode is deliberately reduced, so when the maker lays it out it sees a small photo, not the real one. A photo that is smaller than the screen, or one that only looks small because it was decoded small, may then be scaled or placed differently from the wallpaper made from the full source. The layout has to be told the real size of the photo, which is `source.extent().size()`, and then be drawn at the preview's pixel size. Only the pixels should come from the reduced decode. I will put that in a helper that takes the decode, the real size, the target pixels and the look chain.

For reuse, keeping the CIImage would save little, because the expensive part is rendering it. So I want to keep the finished bitmap. The sample bitmap path in `renderPendingBitmaps` already does this: fit the extent to the pixels, create a CG image and set the device pixel ratio. I will pull that into a shared free function that reports the context's error, and convert the result once to premultiplied ARGB so fades do not convert it on every paint. The kept bitmap belongs with the decoded photo in `PhotoCache`, keyed by file and preview sizes. It has to go when the cache decodes the file afresh. That happens for a larger preview size, for a file rewritten with its time put back, and for a file only touched. It stays for the same size or a smaller one, where the decode is reused. The view also has to choose the kept bitmap only when screen, logo, scale-up and look still match, so those need to be part of what it compares.

`DragPhoto` needs to record which file its preview came from, and `photoFromOffer` should set that only when the photo decoded. There are knock-on changes elsewhere. The drag benchmark counts engine renders, and when a kept bitmap is shown no engine render happens, so it should also accept an image already being present. The view-grabbing tool can save the drag preview next to the scaled-down wallpaper and print their mean difference, which makes any mismatch easy to see.

In the `PhotoCache` test I will add a column saying whether the preview kept before is still there after each step, and keep a small bitmap after each one. The single-pixel read there is fixed at (32, 24). The photo's extent follows the drawn size, so I will read at the extent's centre, which stays valid whatever size is decoded.

The new view test should drag a 200×125 ramp, which is smaller than the screen. For each step it checks two things. First, the shown image's `cacheKey` matches the previous one only for "the same again" and "that look again", and changes after turning the logo off, turning scale-up on and changing the look. Second, the shown image matches `WallpaperMaker::renderPicture(processedImage())` scaled to the same size, with a mean grey difference under 3 levels. The test clears the shared cache first and processes events so the queued build runs.